The report engine and the printer layer are moving under a common `platform` namespace, so `report::…` and `printing::…` become `platform::report::…` and `platform::printing::…`. The page-setup tests still use the old short names, such as `report::testing::RecordingReport`, `report::kUserPaperSize` and `printing::kPaperLetter`. Once the move lands, these tests stop compiling. Update them to the new qualified names so they build again and go on checking the same page-setup behaviour. The orientation and paper handling, the printer write-back and the user-defined paper tests must keep exactly their current expectations.

These page-setup tests build a `RecordingReport` named "rptX", make it `CurrentReport`, drive `pageSetup().ShowPagesetup()` against test doubles, and then check the paper size, device name and paper height on the report's printer. They refer to the engine through bare `report::` and `printing::` qualifiers. The other test files in this move (layout steps, recording report, paper sizes) are switching to `platform::report` and `platform::printing`. Those short qualifiers probably stop resolving from this test's namespace, so every use here has to be spelled out in full.

I could add namespace aliases or using-declarations at the top of the file and leave the bodies alone. That is a little shorter, but it hides where the types live. It would also make this file differ from its sibling tests, which write out the full `platform::` path every time. So I am writing the qualifiers out. One name clash needs care: the local variable `report` has the same name as the old namespace. Writing `platform::report::…` removes any doubt about what a name refers to. The only change in layout is that the longer ternary in the user-defined-paper check wraps onto a second line.

Nothing changes in behaviour. With printers installed, the user-defined sheet still wins. With no printers, the report keeps Letter, and the paper height is 12240 in landscape. The 'throws before a report exists' check and the 'confirm=false' path also stay as they are. The test that matters is simply that this file compiles against the moved namespaces and that every existing assertion passes unchanged. I will still check whether other parts of this file outside these tests use the old qualifiers.